Several places in the AVI code read the 8-byte RIFF chunk header on their own. Each one pulls the FourCC from offset 0 and the little-endian size from offset 4, using literal 8s and 12s for the header and list-header lengths. The layout is therefore written out in many spots, and they could drift apart. The wanted outcome is one shared description of the chunk header, with its field offsets, its length and the list type that follows it, that every reader uses. Parsing results must stay exactly the same.

In this scanner, the chunk reader takes the id with FourCC::at(head, 0) and the size with u32le(head, 4). It takes the list type at literal offset 8, and only when the id is LIST or RIFF and a full list header was read. Its own kChunkHeaderBytes is 8 and kListHeaderBytes is 12. The index-chunk check that confirms an id and size at headerPos repeats the same two reads. The report builder, the header patcher and the friendly-param reader each carry the same knowledge again.

I'd rather not keep local constants and patch each call site. Putting the offsets and lengths next to the other on-disk layouts (avih, strh and the rest) gives one source for them, and a decode function that returns an id and size pair lets callers stop indexing bytes. A matching encode function fits there too, since writers need the reverse. A static_assert that the size field plus four equals the header length, and the list type plus four equals the list-header length, ties the numbers together. My local constants become aliases of the shared ones, so the later room and size checks stay unchanged.

The behaviour must not move. Size is still the data length without the pad byte. The list type is still read only under the existing conditions. A short read still takes the early-return path before any decoding. Tests should decode a known header and round-trip it through encode, giving back equal values; a defaulted operator== on the header struct makes that easy. Existing scan results should come out unchanged.